Deleting a folder through folder.delete can lose documents on a crash. Today the documents' rows are removed and the folder is deleted before the audit entry holding the undo record is stored. If the process dies in between, the documents are neither on disk nor in a stored undo record. I want every document to survive a crash at any point, either in place or recoverable. Preview should also refuse the same inputs execute refuses.

Right now execute reads every document and builds and size-checks the undo record. Then it removes the rows and deletes the folder outright. On failure, put_back rewrites missing documents from bytes kept in Capture and indexes them again. That recovery only works while the process is still alive. A crash after the folder is gone but before the runner stores the audit entry loses everything. Writing files back one by one is also weaker than never destroying them in the first place. So I will rename the folder, without replacing anything, into "<root>/.vostrel/trash/" under a random 16-hex-digit name. A single rename means a crash leaves the folder either in place or whole in the trash. If the row removal fails, the folder is renamed back. The aside copy is deleted only after the audit entry is stored. If that deletion fails, it becomes the call's error and the leftovers stay in the trash, which nothing empties on its own. A rename across file systems fails, and that is refused with the FS error naming the folder and nothing changed.

This makes the per-document bytes copy and the lstat-based put_back unnecessary. Moving the non-folder check into deletion_target lets preview refuse what execute refuses, except a missing folder. Tests should check that an injected row-removal failure restores the folder, that the trash holds the folder until the audit entry is stored, and that preview rejects a file path.